The B/L search window only lets the clerk scroll the grid to find a booking, which is slow when the list is long. Typing a booking number while the grid has focus should jump to the first matching B/L. A repeat key should step to the next match and wrap round, and Backspace should edit the text. A short pause should clear the search. The typed text must be visible near the grid, turning red when nothing matches. Escape should clear a search in progress without closing the window. Arrow keys and the window's other keys must keep working as before.

Today TF_Procura builds a TDBGrid bound to DM_BL->DS_Cliente, and its keyPressEvent handles the window's own keys before passing the rest to QDialog. Nothing reacts to printable keys: a clerk with a booking number in hand has to page through the rows. The keys reach the grid first, and it probably uses or swallows them before they ever bubble up to the dialog. So the dialog's keyPressEvent is the wrong place to catch typing. I will install an event filter on DBGrid1 and look at KeyPress there. That lets me take only the keys the search wants and return false for everything else, so the grid and the dialog behave as they do now.

The matching itself belongs outside the widget. A procura::BookingSearch object holds the typed text over DM_BL->Tbl_BLCliente, with type, backspace, next, clear, text and failed, plus a PauseMs constant. It takes the elapsed time as an argument, so the dialog only feeds it keys and a clock from a QElapsedTimer. It is created only when DM_BL exists. With no data module the filter passes every key on unchanged. The call into it goes through blapp::runGuarded, so a data error while moving the record is reported the usual way and does not escape from the event filter.

Key rules matter. F3 with no modifiers means "next match". Backspace shortens the text and stops the pause timer once the text is empty. Escape is taken only while there is text, so an Escape on an empty search still reaches the window, which probably closes it as it does now. Any other key counts as typing only if it has no modifiers other than Shift or Keypad and its text starts with a printable character. That leaves Ctrl+Home, the arrows and the other grid keys alone. Each key that is used, except Escape and a Backspace that empties the text, restarts a single-shot QTimer of PauseMs. When it fires, the search clears and the label hides.

For display I add LabelBusca, a small boxed label over the grid's lower right corner. It shows " Busca: " followed by the text, is visible only while there is text, and is raised above the grid. Its WindowText colour is red when the search failed and Navy otherwise. The header needs the new members, the eventFilter override, the helpers, and the includes for QTimer, QElapsedTimer and memory.

A test should drive the grid with QTest. Typing "b2" should land on the matching shipper, which shows that matching ignores case. F3 should move to the next match, and F3 again should wrap back to the first. A digit with no match should leave the record where it is and turn the label red. Backspace should restore the normal colour and the text. Escape should hide the label while the window stays open, and Down should still move the row. Typing "B4" and then waiting should hide the label by itself. Closing on that row should leave B4 in the entry window.